The test and benchmark sources do not match the project's formatting rules. Some lines run past the column limit, include blocks are out of alphabetical order, and brace and assignment wrapping is inconsistent. The sources should be brought into line with the formatter so that formatting checks pass and real changes stay readable in future diffs, with no change in behaviour.

In the benchmark file, two calls pass a long Chinese SQL string through QStringLiteral on the same line as the call. One is openAndWalk in BM_OpenCustomerView and the other is the Views constructor in BM_OpenAllFourViews. Both lines go past the column limit the formatter enforces. The sibling test files show the same drift. Their includes are unsorted, a struct's opening brace sits on the same line, constructor initialisers are not wrapped, and some EXPECT_EQ calls are too long. I will run the formatter over these files instead of hand-editing them, so the result matches what the formatting check expects.

For the benchmark, the SQL argument moves to its own continuation line, aligned under the open parenthesis. The string text itself stays the same, so the queries being timed do not change. Reordering includes carries some risk if one header depends on another being included first. The reordered headers probably each include what they need, but I still need to confirm it. The existing tests and benchmarks should build and behave as before, and no new test is needed.